The engine's init/uninit lifetime leaves the anti-aliasing line table to whatever code remembers to plug it in. Until then, ITzInit and ITzUninit ignore it, so it can outlive a full uninit or never be freed. I want that table created and freed with the engine like the math merge, tool list and block pool, with no separate connect step.

Today g_services holds four filled entries, for math merge, the FTz manager, the global tool list and the block memory pool. The anti-aliasing slot, ITzSERVICE_ANTI_LINE_MATH, is an empty entry. ITzConnectAntiLineMath overwrites that slot at runtime, and a null argument empties it again. That is why the array is mutable, and why the header warns that ITzInit and ITzUninit leave the table alone until it is connected. The lifetime therefore depends on an outside caller running first, and the table can be made by one path and missed by another. The cleaner fix is to fill the slot directly, using FindAntiLineMath, GetAntiLineMath and FreeAntiLineMath from anti_line_math.h, the same way as the other entries. With that done, g_services can be const, which matches the lifetime class's const reference to the array. The connect function and its declaration go away.

Callers of ITzConnectAntiLineMath elsewhere probably need removing, and I still need to look for them, including whatever maker currently connects the table. Ordering matters because ITzUninit frees in array order, and the anti-aliasing table ends up last. Tests should check that FindAntiLineMath is null once everything is torn down. They should also check that the tables the first init pair made stay the same pointer across nested pairs while a picture is alive, and that GetAntiLineMath returns that same pointer.